A metric that counts distinct values along a road, such as COUNT(DISTINCT accounts(parent_id).name), is rejected as a fan-out join when it is grouped by a one-to-many dimension like invoices(paid_by).amount. The same distinct count written without a road goes through. Duplicated rows cannot change a distinct count, whether or not the counted column sits behind a road. These queries should compile, and a metric that really is sensitive to duplicates should still be rejected.

In plan_query, a part sets fan_out_allowed only when options.fan_out_insensitive holds and every metric passes ignores_duplicate_rows(metric->expr, dialect). That check is handed the raw expression, road syntax included. A road reference such as accounts(parent_id).name is probably not something the check recognizes as a plain column, so COUNT(DISTINCT ...) over a road fails it. The part then falls into fan-out rejection even though the aggregate is distinct and immune to duplicates.

The fix is to strip the roads first: pass without_roads(index, metric->expr) to ignores_duplicate_rows. That way the duplicate check sees the aggregate shape it already understands. I prefer this to teaching ignores_duplicate_rows about road syntax, because the check is about the aggregate, not about where the column comes from. How without_roads rewrites road references still needs a look.

The existing with_children case has to keep failing. It is a plain COUNT(*) with a road inside its filter, so stripping roads must not make it look duplicate-insensitive.

In the test project I am adding a parents metric to accounts, COUNT(DISTINCT accounts(parent_id).name). The test pairs it with the invoices(paid_by).amount dimension. It should pin the full SQL: both LEFT JOINs, the invoices_paid_by alias and the accounts_parent_id alias, COUNT(DISTINCT "accounts_parent_id"."name"), then GROUP BY 1 and ORDER BY 1.